When a Squish base fails to construct, the reason currently lands in a global, BaseCreateError, not in the base itself. That global is shared by every construction and is easy to read stale or clobber. I want a construction failure to be reported by the base, in the same form as every other error. I also want one call that builds a base and hands back why it failed.

Today the constructor sets the global BaseCreateError on failure: kErrorNotFound for an empty path, and FileError() when one of the three files cannot be opened. Open(), ReadAt and WriteAt store raw int codes in last_error_, mixing errno values with the enum's kSquish codes. The shared header now moves those codes into base_error.h as a BaseError type and drops the global. So the constructor records its failure in last_error_ through BaseError::FromFileError, using the failing file's own error(). Every other assignment wraps the file error the same way or uses the BaseError::kSquish… constants. Open's fail lambda takes a BaseError in place of an int.

I add a static Create that forwards to the header's CreateBase template. That keeps its behaviour the same as MsgDirBase's: *base is reset, it stays null on failure, and the construction error is returned. I also update the constructor and ReadAt/WriteAt comments. Tests should pin three cases. An empty path gives a null base with the not-found error. An unopenable file gives that file's error. Success returns a default, that is success, BaseError.